The list printer's tests drive the keyboard by sending keys straight to individual widgets, so they never show that a keyboard user can actually work the form. Key handling should be checked the way a user meets it, through the active window and whatever has focus. The checks should cover: typing into the margin boxes, Up and Down stepping a box's spinner, a Tab order that treats the grid as a single stop and leaves its chosen cell alone, "列削除" chosen by keyboard deleting the column the user picked, and Space on "印刷実行" printing.

The margin test now clears a margin box and calls QTest::keyClicks on the box itself to type "12" and then "3". It expects the 123 to be refused, the box to keep 12 and margin(0) to stay 680. The cell-edit test ends with QTest::keyClick on the editor widget. Those keys reach the widget whether or not it has focus and whether or not the window is active. They skip the path a real key press takes, from the window to the focus widget, so a broken tab chain, focus left on the wrong widget, or a grid that swallows keys would all go unnoticed.

I want every key to go through the window. For that I use the shared keyboard helpers from keyboard_support.h. keys::activate makes the form the active window, and the test asserts that it worked, since nothing after it means anything otherwise. keys::click puts focus in a box the way a mouse does. keys::type and keys::press then send text and keys to the form, not to a chosen widget. The margin test becomes activate, click, type for both boxes, with the same numbers as before. The Return in the cell-edit test is pressed on the form, and the test keeps processing events afterwards so the view can commit the editor's text.

With keys arriving through the window I can test things the old style could not. Up in the margin box should step its spinner to "13" and give margin(0) == 737, and two Downs should bring it to "11". I also add a full Tab road for the list printer. It runs Command13, Command7, Command10, Command9, Command12, Command11, Command8, Command5, Command14, Text3, the four margin boxes, the six switches, PrintBtn, Command1, Command2, and back to the grid. That pins down that the grid is a single stop and that g->col() stays where the mouse click put it. I still need to check that the real tab order and the grid's Tab handling match this. If they don't, the form's code has to change, not the test.

The case that matters most is "列削除" by keyboard. Focus is on the button by then, so the command has to act on the grid's remembered cell and not on the last column. In the origin grid the test clicks column 3, tabs four times to Command9 and presses Space. It then expects 6 columns, "r0c4" in column 3 and "r0c6" in column 5. A second test does the same on a real list file. It clicks the "会場名" column, tabs until Command9 with a cap of 40 presses so a broken order fails instead of looping, and presses Space. It then expects 22 columns, no "会場名" header, "受付時間" moved into that slot, an empty column 21, and no message boxes.

After the delete, 17 more Tabs reach PrintBtn, and Space there should produce list.pdf. That closes the road from choosing a cell to printing without touching the mouse.

There are edge cases to keep in mind. The refused third digit must still be refused when it comes through the window. A Tab passing through the grid must not move its cell. The counts in keys::tabs depend on the exact order, so any change to the form's tab chain will show up here, which is what I want. Other test files are moving to the same helpers, so this file should follow the same pattern and not keep its own key senders.